Whether stream set-up retries is decided today by reading the wording of an error. The retry logic matches phrases such as "device is busy" and "not available" in any letter case, and a timed-out call is recognised by a "Timeout: " prefix. On Windows these depend on the prose we write for each HRESULT, so rewording a message or localising system text can quietly change retry behaviour. Audio-system errors should say, in a form code can rely on, whether the device is busy, gone, timed out, or something else. Retries should follow that and ignore the text.

Right now the WASAPI error_of turns an HRESULT into a HostError that holds only text. For known codes it builds the name, meaning and code. For anything else it falls back to the system message. A comment in the table admits that stream set-up retry scans this text for "device is busy" and "not available". timed_out builds its own "Timeout: the audio system did not answer…" string, and the PulseAudio side keeps a near copy of it plus a prefix check. The cause of the fragility is that the only signal crossing the seam is prose.

HostError is gaining a kind field that defaults to kOther, so I classify the HRESULT itself. AUDCLNT_E_DEVICE_IN_USE and AUDCLNT_E_SERVICE_NOT_RUNNING are worth another try, so they become kBusy. AUDCLNT_E_DEVICE_INVALIDATED, AUDCLNT_E_RESOURCES_INVALIDATED and E_NOTFOUND become kGone. Everything else is kOther. Both return paths of error_of get the kind, so the known-table path and the system-message path agree. I could have tagged kinds inside the kKnown table, but E_NOTFOUND and some other codes may reach the fallback path, so a separate switch on hr covers both paths.

timed_out should delegate to the shared parlanto_audio::timed_out with "audio system". That keeps the wording the same as before, sets kTimedOut, and drops the duplicated formatting. The stall report in the stream loop should say kGone, and the private not_this_side moves to the shared helper. ModuleError has to carry the kind upward so is_retryable can switch on it. A test should pin that only kBusy retries, even when the text says "device is busy" under another kind.